The file list can be reordered only by dragging with the mouse. Keyboard users have no way to move the selected files up or down, and Ctrl+Up and Ctrl+Down just move the focus frame. Ctrl+Up and Ctrl+Down, including the keypad arrows, should move the selected files one place at a time and keep them selected.

Right now FileListView::keyPressEvent emits keyPressed and then hands everything to QTreeView::keyPressEvent. QTreeView reads Ctrl+arrow as moving the current index without changing the selection, so nothing gets reordered. I plan to catch Ctrl+Up and Ctrl+Down after emitting keyPressed, accept the event, and not pass it on. I mask out Qt::KeypadModifier first, which makes the keypad arrows work too, and I require the remaining modifiers to equal ControlModifier exactly. The move goes through the model's stepRows with selectedRowNumbers() and a step of -1 or 1. I'd rather use the model's existing reorder path than rebuild the drag-and-drop machinery, and if it reports a change I scroll to the current index so the moved rows stay in view.

The model has to handle scattered selections and the edges correctly. A row already at the top stays put while the next selected row closes up behind it. Once everything reaches an edge, extra presses do nothing, and with no selection nothing happens at all. The selection and the current item should stay with the files they belong to. Tests should cover single steps in both directions, scattered rows driven to each edge, keypad arrows, an empty selection, and a plain Up press that reorders nothing.